The editor's threading contract is scattered across several headers: the editor class, the control base, the window layer, the custom-UI binding, the plug base, the platform view and the VST wrapper. The pieces have drifted. Some still say views open and close only on the editor's thread. Some say DismissViewMenu never blocks, though it waits for the view lock. The plug base says the host may wait for any thread that calls the plug, and most never mention that a close from another thread ends held gestures. I want one authoritative statement of the rule, with every other header pointing to it, so integrators and maintainers stop reading contradictory promises.

Today the class comment on IGraphics says the editor's thread is whichever built it until a tick or an opening view claims it. It says everything runs there except SetParameterFromPlug and SetParameterFromGUI, and that WindowWork is never taken under the plug mutex. The comment on WindowWork repeats part of this. The window layer's header restates it at length, and so do the binding's header, the control header, the plug base's gesture comments and the VST wrapper's editor open and close. Each copy says slightly different things, and some are now wrong.

The wrong claims come from later behaviour. First, the window layer says its view calls run on the editor thread. Yet a close can come from another thread, and the window layer now handles that: it dismisses a menu the pump holds open, then waits for the pump. Second, the editor's DismissViewMenu is documented as never blocking, but it takes the view lock, the leaf mutex guarding mView's replacement. Third, a close on another thread ends held gestures. That touches controls off the editor's thread, which the control header flatly forbids. Fourth, the plug base says the host may wait for "another thread that calls the plug". That is too broad: a host blocked in a gesture callback that waits for that thread's editor calls would deadlock on WindowWork. Fifth, an open that replaces the view also dismisses the menu, not only a close.

I could fix each copy in place. But that is what produced the drift, so I'd rather write the rule once, at the top of the editor header, and have every other header refer to it. The rule covers several points. Who owns the editor thread is the last claimer: a pump, an open, or a tick's hand-over, and before any claim the building thread. The single exception is EndGestures from a closing thread. The editor's lock and its ordering rule: plug mutex inside it, never around it, and never taken by audio. The view lock as a leaf. What any thread may call. What the host hears, and on which thread. The deferral of window work the host requests from inside the pump until the outermost pump is left. The local comments then shrink to what is specific. ClaimEditorThread loses its note about opening threads and gains "never blocks otherwise". EndGestures covers a hidden window too and says "the editor's thread or a closing one". DismissViewMenu says it waits at most for the view lock.

The edge cases need precise wording. "Outermost pump" matters because WindowWork is recursive and pumps can nest through modal loops. "However it is left" covers exceptions and early returns. Once work is recorded, the pump hands nothing more to the controls. Those must be stated, not implied. The host-callback clause must distinguish audio and parameter calls, which are fine to wait for, from editor calls, which are not.

The other headers change alongside. The control header must name EndHeldGesture as the exception. The custom-UI binding must point to the rule, and the VST wrapper must say "any host thread". The window layer must say "any thread" for views and drop its duplicated turn-taking text. The platform view's DismissMenu must mention an open that replaces the view. The plug base must narrow what the host may wait for.

This is documentation only, so nothing needs to be tested for behaviour change. Still, the rule is worth backing with tests if they don't exist. A close from a second thread while the pump holds a menu should return without user input and should end each started gesture exactly once. An open requested inside the pump should be deferred until the outermost pump returns. DismissViewMenu from another thread should not wait on WindowWork.